The player card collection header uses parameter names that differ from the rest of the codebase. Item and Remove take `index` and `key`, while the base list template and the other collections are moving to `vntIndexKey`. GetActualPlayercard uses `lClubNr`, `nJahrgang` and `bOverAge` instead of the `vl`/`vi`/`vb` prefix style. Please make the names match, including in the doc comment, so the declarations read consistently with their definitions and the shared list template. Nothing about behaviour should change.

Today the card collection's Item and Remove overloads take `qint32 index` and `const QString& key` and forward straight to `mCol.Find` or `mCol.Remove`. GetActualPlayercard is declared with `lClubNr`, `nJahrgang` and `bOverAge`. Meanwhile the ListOf template is getting `vntIndexKey` on its Item and Remove overloads. The definition of GetActualPlayercard is being renamed to `vlClubNr`, `viJahrgang` and `vbIsOverage`. If only one side changes, the header and the source disagree, and a reader has to translate between them.

I rename the parameters in the header so they match. Both Item and both Remove overloads take `vntIndexKey`. The GetActualPlayercard declaration takes the new names. Its comment, which mentions `bOverAge` by name, now refers to `vbIsOverage` so the comment stays accurate. I am not touching the forwarding, and I am not collapsing the int and string overloads into one variant-like parameter. The two-overload form is what callers depend on, and the only aim here is consistent naming. Item still returns null for a missing entry because it goes through Find. Remove still throws for a missing entry.

C++ does not bind calls to parameter names, so no call sites need changing. Besides the inline Item and Remove bodies, which forward the parameters and take the new names too, nothing in the header's code refers to the old names. The one place a name shows up in prose is the GetActualPlayercard comment, which I update. Because this is a pure rename, existing tests should pass unchanged. Any check worth keeping would confirm that GetActualPlayercard still returns the same card number for young, over-age and ordinary players.